The payments journal is filled only by reading a whole period by its creation dates. Callers need two more things: a way to read that period's journal rows limited to given ranges of local ids, and a way to read the rows that fall outside the id span of the period. Payments made while the clock was set back lie outside that span. This matters so a cache can be filled or completed in pieces instead of rereading everything.

Today the core class forwards FillPaymentsCache straight to the database. The interface offers nothing else for filling the cache. The database query selects the final, not-abandoned payments of a range by DateCreated. Its code columns are prefixed with unary '+' so SQLite stays off the StateCode and Status indexes. I want to reuse that same filter under different range conditions. So I am pulling the query text into a helper that takes the range clause, and adding a shared ReadJournalRows that runs a query and appends its rows to the cache. The alternative is copying the SELECT three times, which would let the filters drift apart.

This header of the core class only needs the three new overrides to match the interface. Each one forwards to the database method of the same name. PeriodIdBounds reports lowest > highest when the period has no payments. It counts every payment by its date, final or not. The test should pin down three things. Reading by id ranges gives exactly the period's rows inside those ranges, with both ends included. The bounds cover every payment, including non-final ones. The outside reader returns only rows beyond the bounds.